Today a front end can send admin or config passwords to the websocket login as often as it likes, and the server checks every one. The server should be able to stop checking passwords for a client that keeps getting them wrong. It needs to know, per login, whether a password was proved, wrong or not checked. This matters on a server linked to a master: logins forwarded there count against this server's address, so wrong passwords typed here could make the master refuse its operators' logins too.

Right now OV5configAccessLevel::Login returns nothing. For AdminPassword and ConfigPassword it reads the string. On a match it grants access through SetAdminAccess or SetConfigAccess. If a non-empty password does not match, it throws kAccessDenied. An empty password that does not match is silently ignored. The caller cannot tell a proved password from a wrong one, so nothing above it can count failures or decide whether to forward the login to a master.

I'll make Login take a `check` flag and return an OV5loginOutcome. The outcome carries `proved` and a wrong/refused pair for each key. The caller, LoginRequest, asks connection->MayCheckPasswords() once per request. That way a message with many requests gets no more checks than the same number of separate messages. When checking is not allowed, a non-empty password is never compared. It is marked refused and still gets kAccessDenied, so the client sees the same answer as before. An empty password is still compared even when checking is off, because it only matches when no password is set and so reveals nothing. A match grants access as before, but `proved` is set only for a non-empty password, so an open server's empty login is never treated as proof. A non-empty mismatch sets the wrong flag and throws as before.

Outside this file, LoginRequest records the outcome's `proved` in m_LoginProved and hands the outcome to PasswordsChecked. The router then forwards a login to the master only when m_LoginProved is set, unless the connection is a remote-support client, whose login is forwarded as before. Tests should cover these cases:
- wrong passwords are counted;
- a non-empty password stops being checked once the limit is reached and still gets access denied;
- an empty password keeps working when none is set;
- only a proved login is forwarded to the master.